In high speed mode only key frames come through, yet the presenter still spaces them one frame interval apart at the current speed level. Playback runs at whatever rate key frames happen to be decoded, which is not tied to the recording's time. A recording with long groups flies past, and one with short groups crawls. Each key frame should instead stay on screen for the stream time of the group it stands for, shown 16 times faster than the current speed level, so that high speed is a steady, predictable fast-forward.

The presenter keeps a single next_deadline_. When a picture is shown it moves that deadline forward by frame_interval_us(rate), which is 1 s over the picture's rate (25 when the rate is 0), scaled by 2^-speed_level_. If the picture is more than four intervals late, or the presenter is catching up, the deadline restarts from now. None of this looks at high_speed_. With key frames only, each key frame stands in for a whole group of frames but is paced as if it were one frame. The presenter cannot tell how long a group was, because nothing about group length reaches it.

The decoder can count frames_since_key_. I will have it tag each key-frame picture with a span, meaning the frames from the key frame before it. The first key frame has no key frame before it, so it falls back to the rate, which is one second. Non-key frames get a span of 1. The presenter copies span into Item in add_picture. interval_us(item) then multiplies the base by max(1, span) and divides by 2^kSembraHighSpeedLevels. The design choice is which picture's span sets the wait. A key frame's span describes the gap before it, so the wait before showing display_.front() should come from that picture's own span, not from the one just shown. A precomputed next_deadline_ cannot express that, because the next picture may not even be queued when the current one is shown. So I replace next_deadline_ with last_deadline_ plus pace_us_. The new due_time() returns last_deadline_ + interval_us(front) at high speed when a picture is queued, and last_deadline_ + pace_us_ otherwise. pace_us_ is the interval of the picture last shown, which keeps normal-speed behaviour as before.

Edge cases come next. next_picture computes due_at once, and uses now when the deadline is invalid, so the first picture after play, resume or a flush still shows at once. The "more than four intervals late" check compares against due_at. In the on-time case last_deadline_ takes due_at so no time drifts. waiting_until() has to report due_time() so the port's worker sleeps until the same moment next_picture uses. The span is clamped to 100000 in the decoder so a broken stream cannot stall for hours. Decoder reset clears key_seen_ and restart clears group_frames_, so a restart does not carry an old group length over, while after a reset the first key frame keeps the last group length. The header comment and the PlayerSpeed comments need updating to say that high speed is kSembraHighSpeedLevels powers of two faster.

A test should use a fake clock and feed key frames with spans of, say, 25 and 50 at rate 25 with high speed on. The waits should be 1/16 s and 1/8 s, each taken from the picture about to be shown. The test should also check that normal speed keeps the 1/rate spacing, that the first picture shows at once, and that a picture more than four intervals late restarts the pace from now.